The serial settings dialog currently owns the serial port. It opens and closes the port itself and reaches back into the main window to flip buttons, resume the worker threads and write the log. As a result, the port's lifetime, the connected flag and the workers are spread between a Qt dialog and the main window. Nothing outside the GUI can connect, and a port that drops while in use has no single owner to close it. The protocol engine should own Connect and Disconnect. The dialog should only gather and remember the settings. The user should see the same messages as today.

Today Tform_uart holds a SerialPort, a reference to the shared UartState and a UartHost callback interface. UartOpen refuses when Uart.UartConnected is already set. It opens the port exclusively, reads the current LineSettings and overlays the baud rate, data bits, parity and stop bits from the combos. A parity or stop-bit index outside the lists leaves the port's own value. It then bumps Uart.Opens before publishing ComHandle, marks the line connected, and asks the host to set buttons, resume the threads and log "Com port set up ok". UartClose undoes this through the same host calls. The constructor also forces UartConnected to false.

The trouble is that the workers read Uart.ComHandle and UartConnected, but the object that actually holds the port is a dialog. The code that resumes them is in the main window. If the receiver loses the port, nothing in the engine can close it in an orderly way. Shutdown cannot close the port first either, to cut short a pending write before joining the threads. Core already wires Tx, Rx and DataHandler together, so it is the natural owner of the port and of the three worker threads.

I'll give Core the SerialPort and an open/close pair, and make the dialog a thin front end. The dialog fills a plain request struct with the port name, baud rate and data bits. Parity and stop bits are optionals that stay empty when no combo entry is selected, which keeps today's "port keeps its own" rule. The dialog then calls Protocol.OpenPort or Protocol.ClosePort. Keeping the combo-index mapping in the dialog keeps Qt out of Core. The error paths keep the texts "Can't open NAME" and "Can't set NAME", now shown through Screen instead of ShowMessageBox, with the port's LastError also written to the log. A negative or zero baud still becomes 0. The Opens-before-ComHandle ordering has to move intact, because a worker that sees the handle must also see the new open count.

UartHost goes away, so the main window must stop implementing it. It needs to construct Core with a ProtocolThread and react to the PortOpened and PortClosed events instead of direct button calls. The old close also re-enabled the settings control, and I still need to check where that now happens in response to those events. One behaviour shifts on close. Core::ClosePort suspends the workers and clears the command controls even when no port is open, while the dialog's close used to return early in that case.

Tests against Core with a recording screen should check the following: a second open while connected returns false; a failed open or set-up shows the right message and leaves the line disconnected; an unset parity or stop value keeps the port's setting; a successful open logs "Com port set up ok" and raises PortOpened; a close logs "RS232 Disconnect" and raises PortClosed exactly once.